Loading a long contact list is slower than it should be. Every cell the background reader fetches becomes a QString, and the grid then stores it again as UTF-8, so each text is converted twice. Large contact books should open faster, without that per-cell conversion and allocation. Rows must still arrive in order, in blocks that grow, so the first rows appear at once.

Right now the row block holds a QStringList with kColumns texts per row. The worker fills it through RecordSet::text, which builds a QString from the database's UTF-8 for every cell. The window then hands each QString to the grid batch, and the grid keeps its texts as UTF-8, so every cell goes UTF-8 to UTF-16 and back again, with one allocation per cell. I want the block to carry the bytes as the database holds them: one QByteArray holding every cell back to back, and a vector of end offsets with kColumns entries per row. rows() becomes ends.size() divided by kColumns. cell(row, column) returns a string_view, whose start is the previous end, or 0 for the very first cell. text() stays as a QString convenience for callers that really want one.

I'm not keeping the QStringList with reserve tuning, because that still pays for a QString on every cell. To read the bytes directly, the worker needs its own sqlite3 statement instead of a RecordSet. The window switches to addCellUtf8 and passes cell(r, c). A NULL column must still push an end offset, so it shows as an empty cell. Offsets are int, which is fine within a block of at most kLargestBlock rows. A test should check cell boundaries, empty and NULL cells, and multibyte text across several blocks.